The test helper that runs a window on its own thread, optionally blocked to imitate a hung program, can only open that window shown normally. A test needs a hung program's window that starts minimised. It must check that the pager can set that window's restore place without waiting on the program, and that the window stays minimised.

Today ThreadWindow creates its popup on a separate thread and always calls ShowWindow with SW_SHOWNOACTIVATE. It then pumps pending messages and signals that the window exists. With blocked set, the thread then sits until Wake() or a 30 s safety timeout. So there is no way to get a busy program's window that is iconic from the start. Minimising it afterwards from the test thread would probably need the blocked thread to handle messages, which defeats the purpose. The fix is to choose the show command at creation: SW_SHOWMINNOACTIVE when asked, otherwise SW_SHOWNOACTIVATE as now. That keeps focus away from the test window either way.

I add a trailing bool minimised, defaulting to false, after title. Existing callers compile unchanged. The value is stored in a new minimised_ member set in the initialiser list. The new seam test should assert IsIconic on the handle first. It should check that PlaceMinimised returns in under a second while the window is still blocked. After Wake(), the restore place should reach the requested left edge.